In the cash ledger, clicking the transaction box while a post is marked and main transactions are listed does nothing. It should be possible to replace that post's main transaction, either in that post alone or in every post that uses it. The confirmation should name the old and new transaction, and the ledger should be updated afterwards.

Right now LedgerFrame::TransText_Click returns early when markedPost_ > 0 and the main list is checked. The comment there says the replacement comes with the replacement dialogue. CashFrame::TransCombo_Enkel_Click returns early on the same condition. So the click is swallowed and nothing follows. I'll add a virtual offerReplacement() hook to the frame base class and call it from TransText_Click. The cash frame overrides it to ask the questions: whether to replace, and whether to do it in ALL posts. It then enters the "trbyt" procedure, relabels the box "Välj ut ny transaktion" and sets the cancel button to "Avbryt Tr-byte". A replaceAll_ member remembers the answer to the ALL question until the pick.

Picking a transaction in the combo while in "trbyt" calls confirmReplacement(number). Other procedures still just return. When the new transaction has the opposite sign, for example an expense replacing an income, amounts are negated. The test should pin down the dialogue titles and texts, that every post with the old transaction gets the new number with its amount's sign flipped, and that the procedure, the mark and the label are reset afterwards.